The interchange code (CSV reading and writing, column mapping, number text, whole-file I/O, messages, expense export) lives under a generic "dataset" path, yet it serves the Wagenlog application's files. It should sit under the wagenlog tree. Then the engine and tools layers would stop appearing to own application-specific interchange logic. Every consumer needs to keep building.

This file includes seven interchange headers from dataset/interchange: column_mapping, csv_reader, csv_writer, interchange_error, interchange_messages, number_text and whole_file. Some of the same headers are pulled in by the export dialog and by several qdx tool sources. The interchange code is about Wagenlog's expense records, so it belongs under wagenlog/interchange. I repoint each include to the new directory and leave the file names and the rest of the include block as they are. I don't keep forwarding headers at the old path, because stale includes would hide the layering problem rather than fix it.

Moving the directory exposes a coupling. The export dialog reports a write failure with msg::kQdxCannotWriteOutput, a qdx tool message. It should use interchange::kCannotWriteOutputFile from the interchange messages. The qdx sources that relied on that path to reach qdx messages now include qdx_messages.h directly. I still need to check whether any other file reaches the old path. The build is the real test: no remaining dataset/interchange include should compile. The export failure message should still include the path argument.